A vision's translated name, such as "Normal vision" or "Protanopia", is defined in the preview panel's code and declared in its header. Any other place that wants the name has to depend on the whole preview panel. The name should be available on its own, with the same translations, so other code can use it without that dependency.

Today `visionName` sits in the preview panel's source, just after the anonymous namespace. It switches over `Vision`, returning a `QCoreApplication::translate("MainWindow", ...)` string for each of the five cases and an empty string as a fallback. It is declared in the panel's header beside `PreviewPanel`, so a caller has to include the panel's header to get one translated string. I will move the function into a small header and source of its own, a `visionname` unit. The preview panel will include that header, and I will drop the definition and the declaration from the panel.

The translation context has to stay "MainWindow" and the source strings must not change, or the existing translations stop matching. The empty-string fallback stays too. Other callers may rely on the panel's header for the declaration. They probably need the new include instead, and that still needs a look. The new source file also has to be added to the build. A test should check that each of the five enum values returns its expected untranslated name.